Several source files, this test file among them, have statements that run past the project's line-length limit. Some also have include lists out of alphabetical order. These spots should match the project's formatting style, so that running the formatter on the tree changes nothing and reviews stay free of whitespace noise.

In this test file, two statements are too long. One is the QVERIFY that compares the DESCR column's section size against the advance of longText. The other is the QCOMPARE of the last prompt's text against the long "no mail program" message. I'll wrap the QVERIFY after the greater-than operator. I'll move the QStringLiteral in the QCOMPARE onto its own line under the first argument. The string literals stay byte-for-byte identical. This is important because the expected text has to keep matching the message built in mailBasket, which gets the same wrapping and keeps the same text.

This is purely whitespace. The test logic and assertions stay the same, so nothing new has to be pinned down. The existing tests should simply pass as before. Elsewhere, the include blocks get sorted, and long expressions in DataGrid::columnsWidth, NumberSearchWindow, UpdateWindow and refreshGrid get rewrapped the same way. I'm choosing to follow the formatter's output over hand-picking break points, so a later format run stays a no-op.